A data-bound control marked display-only (a memo or line edit filled by look-ups) is only made read-only in its own widget. Its field link still reports that the value can be changed, so anything asking the link gets the wrong answer. Display-only should hold at the link level for every bound control.

Today DbMemo and DbLineEdit each keep their own m_displayOnly flag and call m_link.refresh() when it changes. Each then folds the flag into its read-only decision: DbMemo in the refresh lambda, DbLineEdit in show(). FieldLink::canChange() only checks that the set exists, is open and is not read-only. So the link itself does not know about display-only, and any caller that relies on canChange(), probably including write paths, would treat a look-up field as editable. The duplicated flag also invites a third control to forget the check.

I'll move the flag into FieldLink, behind a setDisplayOnly that stores it and refreshes. canChange() then returns false while it is set, and the controls just forward the call and use !canChange(). The doc comment on canChange should mention this. A test should bind a control to an open, writable set, turn display-only on, and check that canChange() is false and the widget is read-only. It should then turn it off and check that both revert.